Every engine run of a search starts its own process, even though a resident engine service can take those runs far more cheaply. When that service is present, the search front should hand the engine runs to it, and it should keep starting processes when the service is absent.

Today searchrunMain verifies the version and installs the text services, then returns serveAndFinish(serveRequest) directly. Every engine program a request needs goes through runChildProgram, which forks a child. Process startup costs more than many of these runs, so the search pays a fork for each one. The child-process layer is gaining a pluggable ProgramService that runChildProgram consults first for quiet runs with no extra environment or input. The front only has to install one for the life of the serve loop. I create an EngineExchange on the stack and set it only when engines.usable(). I clear it with setProgramService(nullptr) before returning, so the global never points at a destroyed object. The older front needs the same wiring.

A run the service doesn't take still falls back to a fork. So a missing or busy service should give the same results as before, only slower. A test should pin down three things. Results match with and without the service running. No service is registered when usable() is false. After serveAndFinish returns, no service remains registered.